Every file written through the atomic-replace helper pays for a full disk sync of the data and of its folder. That includes thumbnails, which can always be regenerated from their source images, so writing many of them is slow for no benefit. Callers that write rebuildable files should be able to skip the syncs. Separately, some callers need the new file to get a specific permission mode, such as owner-only, instead of inheriting the replaced file's mode. No reader should ever be able to open it under looser permissions.

Today ReplacingFile always syncs. finishWritten calls DiskSync::syncDescriptor on the temporary descriptor after keepAttributes. commit and commitWithoutReplacing call DiskSync::syncFolder on the parent folder after the rename. A failure at any of these points aborts with a reason. The new file's mode comes from keepAttributes copying the replaced file's attributes, so a caller cannot ask for a tighter mode.

For durability I am adding a constructor parameter that defaults to Synced. Existing callers then keep their behaviour unchanged, and thumbnail writers pass Rebuildable. I prefer a per-file choice fixed at construction over a global switch, because durability belongs to the kind of file, not to the process. I am also not adding a setter that could be flipped halfway through a write. Each of the three sync calls gets the same guard, and every other step stays the same: rename, close, and error handling on close.

For the mode, I am adding an optional setMode that must be called before open(). I apply it with fchmod in two places. The first is right after the temporary file is created in open(), before any byte is written, so a reader cannot open it while it still has the default permissions. The second is again in finishWritten after keepAttributes, because keepAttributes would otherwise copy the replaced file's mode back over the requested one. An fchmod failure is reported through fail(errno). The header needs `<optional>`.

Tests should check four things. A Rebuildable file still ends up with the right contents after commit. A requested mode such as 0600 holds on the final file even when the replaced file had a looser mode. The temporary file already has that mode before anything is written. Omitting setMode still keeps the old file's attributes.